Two benchmarks each build their own copy of the same NH personal-auto quote: three drivers with matching usage rows, and three vehicles, each with a VIN derived from the quote number and a "20/40" coverage. The copies can drift apart without anyone noticing, and then the save and load numbers from the two benchmarks stop being comparable. Both benchmarks should build this standard auto quote from one shared definition, so its shape only ever needs changing in one place.

Right now autoQuote here builds the quote itself. It creates it with CreateQuoteData, sets the LOB to rtPersonalAuto and the state to "NH", sets the description and client fields, and then fills in drivers, usages, vehicles and coverages in two loops. The save/load/find benchmark has an AutoQuote(n) that repeats those loops line for line. The only difference is in the client setup: it sets the last name to "Client"+n with no modulo, and it sets no description, client ID or first name. Both files include QuoteFixture.h and quotedb/Quotedbo.h just to support this copied code.

I'll move the shared part into a single BenchAutoQuote(n), exposed through bench/BenchQuotes.h. It handles the LOB, the state, and the driver, usage, vehicle and coverage items, with VINs built as n*10+v. I'm leaving the per-benchmark parts where they are. Here autoQuote still sets the description, the clientID, the last name as n % 997, and "Pat", so it becomes a thin wrapper. Putting the client fields into the shared helper would be wrong, because each benchmark sets them differently and they would end up overriding each other.

The other benchmark's AutoQuote sets the client last name, but BenchAutoQuote(i) probably won't. Before I switch that benchmark over, I need to confirm it doesn't rely on that name. A quick check should confirm that a quote from BenchAutoQuote(n) still has three of each item, the same VINs, and the same LOB and state as before. Both benchmarks should also still build and run.